Three problems with game sounds. First, a sound can be cut short: playing it finishes as soon as the samples are handed over, without waiting for the device's last buffer to be heard. Second, the built-in fallback tone stops abruptly instead of fading out, so it ends with a click. Third, an unusual WAV file that has to be converted can come out at the wrong loudness. A square wave should keep roughly its own level, without being pushed into clipping and without being turned down to near silence. Sounds should play completely, end cleanly and keep their intended volume.

The sound test now checks only three things. The virtual clock must advance at least 400 ms for noise.wav or 200 ms otherwise. The disk driver's played.raw must contain the sound. The sound must not be mostly silence. The odd.wav case checks the length and that no more than a quarter of the samples are zero. None of these catches playback returning before the device's final 256-sample buffer has played. None catches a tone ending on a non-zero sample. None catches a resampled file that is clipped or far too quiet.

In the playback test I want the clock's last wait, clock.last, to be exactly 256 * 1000 / SoundPlayer::SampleRate for the disk driver and 0 for the others. That shows playSound waits out the final buffer only where a real buffer exists. I also want SoundPlayer::fallbackTone() to end in a zero sample, so the fade-out is part of what the tone is.

For odd.wav, the zero-sample count is too loose. I treat the loaded data as qint16 and count samples with std::count_if. No sample may exceed 31000 in magnitude, which leaves headroom for the resampler's ringing without allowing clipping. At least a quarter of the samples must be above 10000 and at least a quarter below -10000, which shows both halves of the square wave keep their loudness. That needs <algorithm> and <cstdlib>. The thresholds are bounds rather than exact values, because the ringing depends on the resampler. The player code itself still needs a look to make these tests pass.